Resolving a typed root that is an absolute path fails with "Error setting path" when the path's file system does not answer, for example a stalled network mount. The resolver should take such a path as a folder rather than reject it. The select-directory dialog should likewise report a path it cannot check as unknown, not as missing.

Today the contract of Resolve accepts a root name or an absolute path of an existing folder. Anything else raises EInvalidPath, and that includes a path whose mount does not respond. The dialog's GoToTyped uses IsExistingDirectory, so a silent file system looks the same as a missing folder and gets a PathStatError. The root cause is that the check is a yes/no answer when there are really three outcomes: folder, not a folder, and not known yet. I will switch to IsDirectoryIfKnown, which returns an optional bool. An empty optional means unknown, and the dialog records ETIMEDOUT for it instead of a stat error. In Resolve, unknown counts as a folder. Failing hard would block roots on mounts that are slow but valid.

The header comment on Resolve has to state the new rule. The resolver code itself probably also needs the same three-way check; I still need to look at it. An empty root and non-folders must still raise EInvalidPath. Tests should pin three cases: an unanswering path resolves as a folder, a missing path still raises, and the dialog reports ETIMEDOUT with Folder false.